In deferred mode, the journals' writer thread wakes every kDelaiEcritureDiffereeMs even when nothing is queued. On an idle server that is a steady stream of wake-ups for no work. The thread should instead sleep until a line is queued or a flush or stop is asked for. A batch should still be written after the usual delay, counted from its first line, or at once when it is full. It should also be possible to watch from a test whether the writer is asleep and how often it has woken, so this behaviour can be pinned down.

Today Boucler calls wait_for with kDelaiEcritureDiffereeMs and a predicate covering the stop, a full batch (Octets at or above kTailleEcritureDifferee) and a pending flush (Demandees > Traitees). The timeout fires whether or not File holds anything, so the loop turns once per period forever. AjouterAuFichier only notifies when the batch is full, so the period alone is what gets ordinary lines written.

I'll move that predicate into a Presse() helper and split the wait in two. First, an untimed wait on Presse() or a non-empty File. Then, only if nothing is pressing, a timed wait of kDelaiEcritureDiffereeMs on Presse(). The delay then runs from the first line of a batch, not from an arbitrary tick. For that, AjouterAuFichier must notify when it queues onto an empty File, which it can tell by checking emptiness before appending. Lines queued after that join the same batch without further wake-ups. The notify stays for a full batch. A flush or stop already sets the state that Presse() reads, so either one ends the first or second wait. ViderJournaux with nothing queued and nothing pending should probably leave the thread asleep; I need to check that it doesn't bump Demandees in that case. Only a real flush should count as a wake-up.

For the test I'll keep a small TEtatEcrivainDiffere: EnAttente, Echeance (inside the timed wait) and a Reveils counter. It is reset in DemarrerEcritureDifferee and read under the lock by EtatEcrivainDiffere(), which returns a default value when the writer is inactive. The test polls, with a generous ceiling, until the thread is asleep without a deadline. It checks zero wake-ups at start, exactly one for two lines queued in a row, one more for a flush, and none for an empty flush, with the file contents in order. The header comment should say the thread sleeps with nothing queued, and that capped-journal summaries arrive through the process-wide timer.